Pulling an entry's contents out of a package is done in several different ways today: the verify and extract commands, the installer, the fuzzer, the benchmark and the tests each have their own. Some of them depend on where the file was last read. There should be a single reliable way to extract an entry, one that gives the same bytes and the same damage messages everywhere.

In verify, each entry goes to a NullStream through WriteEntryContent, a tool-side helper. Errors are reported with the path, index, entry name and e.what(). The installer has its own version in Installation::WriteEntry: it seeks pak.Stream, copies raw entries through CopyStored, and otherwise reads the block and LZO-decompresses it. The fuzzer, tests and benchmark seek pak.Stream themselves before calling CopyStored. Each caller has to remember to seek first, and the damage wording differs from place to place. So I'm moving extraction into TPak as ExtractTo(index, stream, optional progress callback). TPak will position its own stream, and the public Stream becomes a private stream_. ExtractTo throws PakDamage, whose message already names the entry and the package. That means verify only prints the path and e.what(); adding the index and name again would repeat them. The installer wraps PakDamage in its "Cannot install …" SetupError.

Verify and extract drop the EntryContent.h include and use InstallPak/Pak.h instead. A test should extract entries in any order after ExtractStream has left the file partway through another entry. It should also check that index 0 writes nothing.